Today a caller can't tell why starting a child process failed: a failure to create the pipes looks exactly like a failure to launch the program. A caller also can't check whether a child process ID it holds is still running, has ended but not been reaped, or is gone, without reaping it. Both answers are wanted so callers can report and recover properly.

Right now `ChildProcess::Start` just returns false. That happens the same way for an empty argv, for an already-started object, when `makePipe` fails, and on the later launch path that resets `id_` to -1. I'll store the reason in a `failure_` member with an accessor. At the top of `Start` I set it to Launch, so any early return counts as a launch-type failure. On the pipe-failure branch, before the descriptors are closed, I set it to Pipe. Only after everything succeeds do I set it to None. Setting it up front means a stale None can never survive a failed call. I'm reusing the existing early-return structure rather than threading a result through every return.

For querying by ID, I call `waitid` with `WEXITED | WNOHANG | WNOWAIT` so the child isn't collected. I zero `siginfo` first, because when nothing has exited `si_pid` stays 0, and that means Running. ID 0 can't be a child, so it maps to Gone. An error such as ECHILD also maps to Gone. I retry on EINTR. Tests should cover a pipe-creation failure, a bad program path, a live child, an exited but unreaped child, and an ID that is already reaped.